Kendall's W and the ICC work on one column per rater and one row per subject. Today, if any rater leaves a subject blank or enters a non-number, the columns come out of different lengths and the whole report collapses into "-（各列数据个数不等）". One missing score voids the entire analysis. I want these two analyses to behave like the other paired analyses. An incomplete subject row should be left out, the rest computed, and the report should say how many rows were dropped, so users still get a result from partly scored data.

At present `read_raters` takes each selected column's numbers independently through `numeric_columns`. Because of that, a gap in one column shifts every later value of that column off its subject. `kendall_w` and `icc` both guard with `equal_lengths` and print the unequal-columns reason everywhere. Refusing is at least honest, since the pairing of values to subjects has been lost. The real fault is reading by column at all. Rater data is row-aligned: value i in each column belongs to subject i.

I'll rebuild the read around the grid rows. I build a chooser holding exactly the selected rater columns and read them with `grid3toarr` in `ReadMode::CompleteRows`. I count the dropped rows with `incomplete_rows` and put the count in a new `left_out` field. If fewer than two complete rows remain, the action ends through `too_few_values_cleared`. The checks for nothing selected and for fewer than two raters still run first. After that, both analyses can drop the `equal_lengths` branch and always compute. Each one adds `left_out_rows_note` right after its title, so the note sits in the same place as in the other paired tests. Padding or imputing the missing scores would invent data, so I'm not doing that.

For tests, the Kendall case that now has a ragged column should show the note "有1行数据不完整(空白或非数值)，未参与计算" as its second line. The rest of that report should be identical to one run on the trimmed two-row data. The ICC unequal-length case no longer has any meaning, so it goes. Both analyses also join the shared incomplete-rows table, so the gapped grid is checked against the same counting as the other paired analyses.